The When page's table writers for the dates table and the sidereal table are written against the raw worksheet grid. They reach into its style members and depend on grid headers. They should go through the worksheet writing interface instead, so the table code no longer depends on grid internals.

Today WriteDatesTable and WriteSiderealTable take a WorksheetGrid&. They write headings and labels by passing the grid's own style members, such as grid.headingStyle, grid.labelStyle, grid.symbolLabelStyle and grid.rightLabelStyle. They also call free helpers such as StartSheet, SetTitleLine and WriteDateColumn, and for those the implementation includes both the grid and the writing headers. That ties the table code to how the grid stores its styles. I want these functions to take a WorksheetWriter& and to name styles through PresetStyle values like Heading, Label, SymbolLabel and RightLabel. Cell positions, merges and text stay exactly as they are.

In this header that means swapping the forward declaration and both signatures. The implementation includes only the writer header, and WriteHeadingColumn moves over too. WhenPageWidget's writeTable function-pointer type has to match the new signature. The page's .cpp probably now needs the grid header directly, since it no longer comes in transitively. A test should check that both tables produce the same cells, merges and styles as before.